Per-place rules are scattered across the code. The crew look pickers, the orb values, the captain's stairway choice, the test place names and the fake test map each chain through the same set of place questions (bamboo forest, village, port, ship and so on). Adding or retuning a place means editing every chain, and the chains can drift apart. Each place's rules should be declared once and read from there, with gameplay unchanged.

Today `skipperVariant` and `boatswainVariant` walk through `isBambooForestMap`, `isVillageMap`, `isPortMap` and the other checks. For each place they return either a fixed look, or one of two looks via a local `either` helper drawn from `gameRandom() % 2`. Any other place falls back to `gameRandom() % 4`. `bruteVariant` and `orbValues` do the same with their own chains, and the ship dungeon and stairway share a branch in one picker but not another. The real need is a single per-place row that holds the skipper, boatswain and brute look sets, the orb health and XP members, and the stairway flag. Map then hands that row out through `map.place()`. Each picker becomes `pickLook(map.place().skipper)`, and `either` goes away. I'd rather use that than a switch on a place id in every file, because a switch would still spread the rules around.

The odds must stay the same. Fixed looks stay fixed, pairs stay even, and the fallback of four looks (three for the brute) must stay uniform. The row has to express all three shapes, and it probably should not use more random draws than the old code did, or seeded runs may shift. The fake map drops its `is*Map` overrides and calls `setPlace`. Tests should pin each place's possible looks and check that the sakura variant pays no orb values.